The test-data generator writes several WMF samples (plain, huge, transparent and opaque drawings), but none of them exercises the full range of WMF records together. We want one more WMF sample that covers as many record types as possible, so the metafile reader is tested broadly.

Right now main writes each sample metafile under root by streaming a generator from the metafiles namespace into a binary std::ofstream. The WMF samples are wmf(...) with various sizes and drawing(1) and drawing(2), which differ in transparency. Each of these targets a narrow feature. No single file mixes many record kinds, so the reader's coverage depends on those few cases. I'll add metafiles::everything(), which builds a WMF containing a wide set of records. I'll write it to "wmf/everything" next to the other WMF outputs, in the same one-line form. I'm keeping it as a separate file rather than enlarging drawing(), so the existing transparent and opaque samples stay exactly as they are.

The generator itself and its declaration live in another file and still need writing. Any test or reference image list that enumerates the generated samples probably needs an entry for the new file. A test should pin down that the new file parses without errors and renders the expected output.